The view should have a variogram chart after "Variogram" is run. It should plot the cloud of pair dissimilarities against distance, the class averages and the fitted exponential model, for whichever variable the document's selection picks. It must stay quick when the cloud is very large.

Today this header only declares DrawVariogramChart, and its comment ties the chart to a chartMode of 1. The kriging commands now fit primary, secondary and cross models into a kriging state, so the chart has to pick one of them. I am exposing ChartModel as a separate function that picks the model from doc.variableSelection: 1 gives secondary, 2 gives cross, any other value gives primary. It returns null when there is no kriging state or no such model. Keeping the choice in one place lets the view and the commands probably share it, and lets a test check it without drawing.

DrawVariogramChart draws nothing when there is no state, no model, or an empty layout rect. Clouds can grow roughly quadratically with the point count, so CloudStride(count) thins the drawn pairs to every stride-th one. Tests should cover the selection mapping, the null cases, and the stride for small and huge counts. For small counts the stride should probably be 1.